When the driver library hangs inside a call, the technician cannot stop it. The window's worker thread stays blocked until the call's timeout runs out, or until the library finishes loading or fails to. The technician needs a way to stop the hosted driver at once from the user interface thread, both during a call and while the library is still loading. The call under way should then fail cleanly and say it was stopped by the technician, and Init should start a fresh host afterwards. A stop that arrives when no host is running should do nothing.

Right now a HostProcess can only be ended by its owner: Kill() and WaitForEnd() run on the thread that makes the calls. On Windows, Release() resets the process and job handles, closing the job kills anything the host started, and then the pipes are closed. On POSIX, Reap() signals the pidfd and the process group, waits for the pid with waitpid, sets pid to 0 and closes the descriptors. Nothing may touch a HostProcess from a second thread, so while a call is blocked there is no safe way in.

I want a HostProcess::Interrupt() that any thread can call. It kills the host right away and leaves the cleanup to the owner thread, which is already waiting on the pipes and the process. The owner sees the pipe break or the host end, as it would for a crash. The only thing it must learn is that the end was deliberate. For that I keep an atomic interrupted flag and read it through Interrupted(). HostedDriver then turns that into "Stopped by the technician during …", throws away any frame that arrived anyway, and handles the same case while Start() is waiting for the library to load.

The risk is racing with the owner's own teardown. On Windows, Interrupt() could call TerminateProcess on a handle that Release() has just closed, and the number may already belong to some other object. So Release() resets process and job while holding handleLock. Interrupt() takes the same lock, checks process.Valid(), terminates the job first so the host's children die too, and then the process. On POSIX the danger is pid reuse: once waitpid has reaped the host, its pid and group id can go to another process. Reap() therefore does the waitpid and the reset of pid under pidLock, and so does a new non-blocking Reaped(), which uses WNOHANG. Interrupt() signals only while pid is non-zero under that lock. It sends SIGKILL through the pidfd and to the negative pid, that is, the whole group. An atomic handle or pid alone is not enough, because the check and the signal must not be split by a reap.

I set the flag before taking the lock, so a stop that comes just before or during teardown is still seen, and one that comes when nothing runs is harmless. The flag never resets, but each Start() makes a new HostProcess, so a stale stop cannot leak into the next host. The lock is held only around brief kernel calls. The blocking waitpid in Reap() runs after SIGKILL has been sent, so Interrupt() waits at most for a killed child to be collected.

Around this class, HostedDriver needs its own lock over m_process and m_starting so it can reach the right HostProcess. It also needs DropProcess(), which kills the host and moves the pointer out under the lock. The DriverBase interface gets Interrupt(), which returns false for in-process drivers. The window tests now wait for commands that run on a worker thread.

Tests should cover these cases. An Interrupt during a call that hangs returns kStatusDriverStopped with the technician text, and the StopNotice is told. An Interrupt while the library loads gives the DriverLoadError about loading. An Interrupt with no host does nothing. Init afterwards starts a new host. An Interrupt racing a normal Kill or timeout neither crashes nor signals a reaped pid.